The picture check now has to tell honest TIFF strip tables and progressive JPEGs apart from ones that only claim a picture. Its tests must show that a whole, ordinary progressive JPEG still passes, including one whose sides are not multiples of eight. Separately, a file that never passed the check can still reach the viewer. When a TIFF's uncompressed strip holds fewer bytes than its rows need, both of the viewer's readers, TiffPages::decodeImage and PageDecoder::decode, must stop at the strip's end and refuse with the usual "unreadable" message rather than read on past it. Both cases need tests.

Today wholePicturesPass covers a JPEG, a BMP under a ".jpg" name, plain and LZW TIFFs, 8- and 16-bit PNGs, an Adam7 PNG, an RLE8 BMP and a JPEG with an Exif preview. It has no progressive JPEG. The check is gaining a budget for progressive JPEG coefficients, and a large progressive page is meant to pass. So a small progressive picture also has to be pinned as a whole picture that passes. I build it with the new hand-written flat-grey progressive writer at 203 x 61. Neither side is a multiple of eight, so the last blocks are partial. As with the other hand-made files, the test first shows that Qt reads it as a 203 x 61 Grayscale8 image filled with 128. Only then does it require the check to give an empty refusal. Otherwise a broken writer could make a pass mean nothing.

The check's stripsInFile is also getting stricter. It now requires strips to lie apart from one another, keeps their total within the file size, and guards offset and byte count separately against overflow. That covers the check, but the viewer can be given a file that never went through it. So the viewer's own readers need a test too. I use a TIFF whose uncompressed strip's byte count is short of its rows, and call TiffPages::decodeImage directly, which means including its header here. That call should refuse with a message that starts with PageDecoder::unreadable(file, QString()) followed by "그림 데이터가 손상되었거나". PageDecoder::decode only needs to start with the unreadable prefix, since its wording past that may differ.

I'm not pinning the exact full message. Prefixes keep the test steady if the explanation is reworded. Whether both readers already stop cleanly on such a strip still needs a look when I run this. The fixture builder is being generalised to write strip tables, so this short-strip file comes from that same builder.